The PTZ tests leave three behaviours loosely checked or not checked at all. The close test accepts either outcome for commands still queued, so it cannot catch a close that runs them. No test covers a command thread whose own start is refused: whether the failure is logged, whether a broken control is kept, and whether a later request can recover. No test covers a preset file that cannot be opened: whether the failure is reported once, naming the file, and whether a later request works once the file is fixed. The tests should pin these down exactly and clean up everything they create.

The close test in `PtzCommandThread` holds a centre command in `HandleWorkItem` and queues an unzoom behind it. It then calls `release.Set()` before `Close()`. That leaves a race: the thread may pick up the unzoom before the stop lands. This is why the test can only assert `Handled().size() <= 2`. It cannot tell a close that discards queued work from one that drains it. I want the outcome fixed. The held command should be released by the stop itself, as it would be in a real command thread whose stop cancels the request in progress. So I give `RecordingComm` an `OnStopping` override that sets `release`, and I drop the early release.

Before closing, I also queue a `StopMoving`, so two commands sit behind the centre and `QueuedCount()` reads 2. After `Close()`, exactly one item should be handled: the centre with its arguments. The queue should be empty and the control no longer opened. If Close ever starts running queued commands, this test fails, which is the point.

On the handler side, `NoCommControl` only covers a `CreateComm` that returns nothing. That path never reaches `CBasePTZComm::Open`, so it never exercises the start failure or its log line. To get a real refusal without depending on system limits, I make a comm whose worker thread is already running before the handler opens it. `Open`'s start is then refused the same way a failed thread creation would be. The control that builds it returns null if that first start itself fails, so the test cannot pass for the wrong reason. The new test checks several things:
- each request yields nothing and leaves no entry, so `made` counts 2;
- the line "vostrel::CBasePTZComm::Open: unable to start thread for PTZ channel 2" appears twice, showing the channel is logged one-based;
- every message is type 1;
- after switching to working controls, a control comes back, is shared between `GetPtzApi` and `GetPtzApiEx`, and actually runs a `ZoomIn`.

I turn the boolean `failControls` into a small mode choice, because three kinds of control are now needed.

For storage, I make the file path a directory, so nothing can be read or created there. The first request should return null without creating a control. It should emit exactly one type-1 line from `InitializeXMLStorage` that quotes the file name. Then I replace the directory with a minimal valid file. Later requests on both channels should succeed. `GetXMLStorageFileName` should have been asked only once, and "cannot initialize" should still count 1. That pins the intended behaviour: the storage object is made and opened a single time and kept even after a failed open. Whether the handler already keeps it rather than rebuilding it on each request still needs a look. If it does not, the handler needs changing, not just the test.

Cleanup was ad hoc: one test removed its file by hand at the end, and a failed assertion could skip that step. Since a directory can now stand at the path, I use a small scoped helper. It builds a per-process name beside the executable, where the storage looks, and calls `remove_all` on destruction. This needs `<fstream>` for writing the replacement file.

The other changes in the suite follow the same aim. The end-to-end host now closes the driver before destroying it. The shared-file test compares full name lists per channel and reopens to check reloading. These do not touch this file beyond sharing its stricter style.